The comments in the debugger window's test file are long and repeat things the tests already show. The file header spells out the F9/F5 rule, the clicks and the buttons. The class and constant comments restate details such as the 1024 x 768 window and the state before any tick. The ask is to cut these to short, accurate notes that match the terser style of the other front-end tests.

Three comments in this test file are long. The header lists everything the tests check: F9 and F5 only where the debugger may be used, the window taking its own clicks, and its buttons, listing and fields. The comment on DebuggingGame describes it as a recording game with a real game's debugger behind it. The comment on the place constants in DebuggerViewTest mentions the 1024 x 768 window and that offset 5 holds "before any tick". The test names and bodies already carry most of this, and the other front-end test files are getting the same trimming, so these should be short too.

I'll shrink the header to one line: the debugger's window in the real front end, over a headless game's debugger. DebuggingGame's comment becomes a headless game the test ticks itself, behind the recording game. For kInWindow, kFirstButton, kStepButton, kSecondLine and kWork1Field I keep what still helps read the coordinates: the first button is "Pause" or "Continue", "Step" sits beside "Continue", the second line is offset 5, and the last is work[1]'s field. No code changes, so the existing tests should pass exactly as before.